When the ledger is checked before an upgrade, two kinds of source vouchers pass without any word to the operator. The first is a voucher whose debits and credits do not match. The second is a posted line that sits on an account which has since gained children. Both reach the target unchanged, and the parent account's balance then no longer equals the sum of its children. The check step should list each case as a warning under the voucher project, with a table the operator can use to fix it in VEQ. The source must stay untouched.

The ledger check step in clsEboGL already runs several checks, such as CheckAutoTransferGroup. Each check is a description (project, message, table title, column captions and fields, error prefix, status) passed to runCheck with a query, and runCheck sets `warned` when rows come back. No check looks at AIS_GLVch for balance. No check compares voucher lines against AIS_GLAcct.FDetail. So an unbalanced voucher, or a posted line on a non-detail account, produces no log entry. The operator learns of it only later, when totals disagree.

Rewriting or refusing these vouchers would mean changing the operator's books, so I prefer two more checks of the same kind, both with status 1 (warning) under 凭证. Their messages say the data stays as it is and should be corrected in VEQ. The balance check has to group a voucher's rows by period, group, number and serial number. It groups on FGroup + N'.' so that trailing blanks in the group probably count as a difference, and takes MIN(FGroup) for display. It sums ISNULL'd debits and credits and compares them after ROUND to 4 places, so float noise is not reported. It shows a posted flag as 是/否, where any nonzero FPosted counts as posted. The parent-account check joins lines to AIS_GLAcct where FDetail = 0 and FPosted <> 0, and lists account code, name, period, group, number, entry, debit and credit. Both checks still need wiring into the step's sequence after the existing ones; I'll confirm the order there.

The test edits voucher 付 1 of period 1. It raises the debit of entry 0 to 6100 and moves entry 1 onto 1002, which has children. With that, check(step) should return 1, and the 凭证 log should hold three entries. Entries 1 and 2 are warnings. Entry 1 carries the unbalanced-voucher message, and its linked table has the header row and "1 付 1 serial 6100 6000 是". Entry 2's table names 1002 银行存款 with entry 1, debit 0 and credit 6000. The test reads the serial from the source rather than hard-coding it. Finally it asserts that SUM(FDebit) − SUM(FCredit) for that voucher is still 100, so nothing was repaired behind the operator's back.

For the link tables I drop the first column (FID) of each row and compare the rest, so the test pins the captions and the column order exactly.